The libsndfile virtual I/O callback table in the sound file reading code is named like a constant, with a "k" prefix, but it is a plain mutable global. Readers assume it is constant, and someone tidying up may add const, which fails because libsndfile's virtual open call takes the table through a non-const pointer. The table's name and a short note should reflect what it actually is, so the next person does not repeat that mistake.

Today the SF_VIRTUAL_IO table holding fileLength, seekTo, readBytes, writeNothing and tellPosition is called kVirtualIo. The "k" prefix is the usual sign of a constant, but the object is not declared const, and it cannot be: sf_open_virtual takes the table as a plain pointer, so passing the address of a const object would not compile without a cast. Casting const away to satisfy the signature is the alternative the naming seems to invite, but I would rather not hide a mutable object behind a const declaration on the assumption that the library never writes through the pointer. Leaving it non-const and saying so is the honest option.

So I rename it to inputFileIo, which names what it is for, reading an InputFile through VirtualFile, without suggesting constness. I add a one-line comment above it saying why it is not const. There are two uses to update, in readSoundFormat and in the SoundFileReader constructor. Both pass it along with a VirtualFile as user data, and nothing else about them changes. Other files in the project probably do not refer to the table, since it looks file-local, but a quick search is worth doing. This is a naming change only, so no new test is needed. The existing reader tests should still pass unchanged, and that confirms nothing about open behaviour moved.